Several small custom buttons in the chrome keep their own hover flag and each override enter/leave to flip it and repaint: the building pill, the dealer chip and the agent picker rows. They do it slightly differently; the dealer chip forwards the events to the base class and the others don't. Each also scatters its padding, gaps and fonts across loose file-level or class constants. I'd like these buttons to share one hover behaviour, and each to keep its layout numbers together in one place, so they stay consistent and are easier to tune. Nothing should look or act differently.

Right now BuildingPill derives from QAbstractButton and tracks hover itself. It holds an m_hover bool, and its enterEvent and leaveEvent set that bool and call update() without calling the base implementations. paintEvent passes m_hover to m_style.paint together with isDown(). DealerChip and AgentPicker::Row follow the same pattern. The one difference is that DealerChip calls QAbstractButton::enterEvent and leaveEvent, so the copies have already drifted apart. That drift is the real problem: hover is a cross-cutting concern implemented three times.

I'll move hover into a shared base, a HoverButton in Controls, that derives from the abstract button and exposes hovered(). Each of these widgets then inherits from it and drops its m_hover member along with its enter/leave overrides. I need to check that HoverButton calls the base enter and leave handlers and repaints, so the pill keeps repainting on hover. I also need to check that HoverButton is a QAbstractButton, so isDown(), toggled and clicked behaviour and the constructor's parent argument keep working. I considered a small helper that installs an event filter instead of a base class. A base class is simpler here because these widgets already inherit a button and only need a boolean they can read.

The layout numbers for the pill are padX 9, padY 5, gap 7, popoverWidth 330 and popoverPadding 14, all static constexpr. I'll group them into a nested Style struct held in a member, m_look. The two padding values become one QSizeF pad { 9, 5 }. sizeHint, dotRect, paintEvent and toggle then read m_look.pad.width(), m_look.pad.height(), m_look.gap, m_look.popoverWidth and m_look.popoverPadding. The values stay identical, so geometry shouldn't move. The only subtlety is that popoverPadding and popoverWidth stay ints for setContentsMargins and setFixedWidth. DealerChip and the picker rows get the same treatment, with their fonts folded into the struct too. Anything outside these classes that referenced BuildingPill::padX or the other statics would break. I'll grep for them before removing them.

Edge cases are few. The pill's scale/opacity transform in paintEvent happens before the style paint and is untouched. The pulse timing is also untouched. Hover state after the popover opens or closes still comes from actual pointer enter and leave. If HoverButton also resets hover on hide, that would be a small improvement, but I won't rely on it.

A test should construct the pill and check that sizeHint equals the old formula: dot size plus 7 plus the title advance, plus 18 across, and 10 added to the taller of font and dot vertically, each rounded up. It should send Enter and Leave events and assert that hovered() toggles, so hover-painted state follows. It should also confirm the opened popover content is 330 wide.